Changing the decimal point or thousands separator sign in the preferences currently writes the new sign straight into every line's formatting options. The line's text is not converted to match, so the line's locale and its answer formatting can disagree. The number signs should reach lines only through the locale change. The notation threshold and notation style defaults should keep applying to every line as they do now.

Right now globalKeys lists four user defaults: NBDecimalPointSign, NBThousandsSeperatorSign, NBNotationThreshold and NBNotationStyle. For either sign key, applyGlobalDefault takes the first character of a u16string value through a helper, firstCharacter. It then writes that character into decimalPlaceCharacter or thousandsSeparatorCharacter on every line. That sidesteps the locale. When the locale changes, a line's text is converted with the new signs. Setting the sign separately leaves the text and the answer formatting out of step. The rest of the code already has a route for the signs, the document's environment refresh, so I want the signs to travel that way only. Fixing the separate path to also convert text would just duplicate that route.

So I drop the two sign keys from globalKeys, drop their branch from applyGlobalDefault, and delete firstCharacter because nothing else uses it. A sign key then falls through to the unknown-key case and returns false. The threshold handling stays as it is. The header comment and the controller's description need rewording. Tests should check that threshold and style still reach every line. They should also check that a non-empty sign value is rejected, not just an empty one. The bar test needs a global default that still works, the notation threshold, checking both threshold fields and a ×10 in the answer.